The phone shop logic carries the chosen phone around as display strings. Buying takes the model name, the price text and the deal-price text as they appear in the info panel, and it re-parses the numbers from them. "Nothing chosen yet" is detected by comparing the model name against a sentinel string. Each model's catalogue paths are also spelled out by hand in the shop code with Windows separators.

I'd like buying to work from the model record itself, with real numbers and an explicit "no choice" state. The catalogue locations should come from the town's shared content description, so the shop no longer builds them itself.

Right now `ReadPhoneModel` builds the folder `Data\Mobiles\<brand>\<model>\` itself. From it, it reads Price.txt, Icon.jpg and Description.txt. It keeps the price only as text and stores the deal price as a number turned back into a string. `BuyPhone` then gets three strings and checks `model == NoModelChosen`. It runs `StrToInt` on both price strings and decides the cost from those. So the numbers make a round trip through text and back. The "nothing chosen" case depends on a magic model name, and the UI text becomes part of the purchase rules.

I'll change `PhoneModel` to keep `priceText` for display, plus an int `price` and an int `dealPrice`. `ReadPhoneModel` parses the price once and stores `DealPrice(roubles)` directly. `BuyPhone` takes `std::optional<PhoneModel>`, and an empty optional means the player hasn't chosen yet. An optional fits better than keeping the sentinel. The sentinel is a string that a real model could in theory collide with, and it forces the caller to keep the panel text in sync. For the paths, I'll ask `TownContent::PhonePrice`, `PhonePicture` and `PhoneDescription` with brand and model, and pass the result through `DataPath`. That way the layout is described in one place and the data checker can reuse it, instead of the backslash literals living here.

The purchase rules stay the same. The mother's deal costs a third and full price costs the whole price. The authority gain is still `thirdPrice / 10`, and thirdPrice now comes from `chosen->dealPrice`. The money check still runs before anything changes. A missing Price.txt gives an empty `priceText`, and `StrToInt` of that is probably 0, the same as before. The deal price is whole-number division, so 299 gives 99.

The header needs `<optional>` and the new struct fields. The shop window that calls `BuyPhone` has to keep the chosen model as an optional instead of passing the panel strings. It also has to show `priceText` and the deal price as a number. Those callers still need a look. Tests should pin down these cases: buying with no model gives the "Что купить?…" message; the mother's deal charges a third and full price charges the whole; not enough money leaves the state untouched; and after a purchase `Field::MobilePhone` equals `chosen->model`, the authority gain is a tenth of the third, and the credit is reset to `StartingPhoneCredit`.